Refreshing the library list is still too slow for large libraries. Take 100,000 tracks: every keystroke in a filter, and every full reload, rebuilds one row record per track. Each record holds a file name, an entry pointer and a flag, even though only the few hundred rows the user has scrolled through ever hold an entry. The refresh should cost about as much as handing over the query's result. It should not grow with per-row bookkeeping. Loaded entries should still survive a filter or sort change, and the selection totals should stay quick after a select-all.

Today TLibraryRows keeps a single mutable QVector<TRow> as FRows. Each TRow carries a TrackId, a FileName, a shared_ptr entry and a Derived flag. SetTracks takes the query's QVector<TLibraryTrack> and builds a new QVector<TRow> of the same length, moving each FN into a row. With keepLoaded it also builds a QHash from track id to old row, covering the rows that hold an entry, so it can carry those entries across. SetRows swaps in a prepared vector and recounts FLoadedCount by walking every row. So a refresh allocates and fills a second list of 100,000 records, and a comment in the header already admits that this is the cost it worries about.

The query already hands over a QVector<TLibraryTrack> that has exactly the per-row data needed: the id and the file name. My plan is to keep that vector as the rows themselves, in a member FTracks, and move the loaded state into a side table keyed by row. That table is an unordered_map<int, TLoaded>, where TLoaded holds the entry pointer and the Derived flag. Taking the list whole means a refresh copies nothing per row. The map only ever holds the loaded rows, and TrimLoaded keeps that count bounded. LoadedCount becomes the map's size, so FLoadedCount goes away along with its chance to drift. I considered keeping TRow and making it smaller, but that still touches every row. A parallel vector of entry pointers was another option, but it is still 100,000 slots to allocate and clear. The map scales with what the user has actually seen.

Callers can no longer get a reference to a stored TRow, so Row() returns a copy. I add cheap in-place readers for the paint and scan paths: TrackId, FileName, IsLoaded, Loaded (which returns a pointer or null) and IsDerived. The delegate's derived check and unloaded painting, CellHint and ToolExited's file-name scan all need to move to these. If any of them kept calling Row(r) inside a loop over every row, it would copy a QString each time for nothing. SetRows takes a const reference and splits the rows into tracks plus a loaded map. Both it and SetTracks funnel into one Adopt, which does the model reset and sends the old list aside through ReleaseRows. ReleaseRows now takes QVector<TLibraryTrack>, and kReleaseAsideRows is still the threshold for handing large lists to a worker.

UpdateSelectedTotals used to walk every selected row, asking IsLoaded and dereferencing Row(r).Entry. After a select-all of 100,000 rows that is a full scan, and with a hash lookup per row it gets worse. When a range is taller than LoadedCount, I walk the map instead, through a new LoadedRowsIn(first, last), which returns loaded rows in no particular order. That is fine because the walk only sums. Otherwise I keep the per-row probe. In both cases someUnloaded becomes "fewer loaded than the range height", which is equivalent to the old per-row flag.

There are a few edge cases. The map is keyed by row index, so any operation that shifts rows has to rebuild or renumber its keys. SetTracks with keepLoaded still has to map old rows to new rows by track id and rebuild the map. DropEntry and SetRowFileName have to work on the map and on FTracks[row].FN respectively, and SetRowFileName must also update the loaded entry's file. data() must check the row against FTracks.size() before it reaches the map. LoadEntry stays const and fills the mutable FLoaded.

Tests should pin down several things: LoadedCount after SetRows with a mix of loaded and unloaded rows; keepLoaded carrying entries and Derived across a reordering; DropEntry and TrimLoaded changing the count; LoadedRowsIn returning exactly the loaded rows inside a range; and the selection totals plus the "some unloaded" marker agreeing between the two paths. The benchmark should show refresh time no longer growing with per-row record building.